The "Video Input Device..." menu item currently does nothing when chosen. The station still lists it, but neither the device selection window nor the camera format window is ever built, so there is no way to switch cameras or change the capture format from inside the application. The item should open the Video Input Device window. That window, and the camera format window reached from it, should act on live video: stop and restart it, resize the main window to the new frame size, and save the chosen configuration. Both windows should start hidden and be placed like the other tool windows.

Today `AppState::RunCommand` handles `MenuCommand::SelectVideoInputDevice` by returning at once. A comment there says the device windows are not part of the station yet. `Initialise` builds the tool windows and the event windows, places the start-up windows and hides several of them, including `WindowId::CameraFormat`. The windows layer has no widget for the Devices or CameraFormat ids. The logic models for device selection and camera format exist in the capture code and can be tested against recorded views. What is missing is the wiring in the application state and the windows layer.

I'll add a `BuildDeviceWindows` step right after `BuildEventWindows` in `Initialise`. It fills a `DeviceWindowHooks` with closures over the application: stop and start video through `controller_`, with `SizeVideoWindowAfterStart` called only on a successful start; a recording-in-progress query; showing the video windows through `ActivateDevice`; saving options through `SaveOptionsOrWarn` with the current device configurations; and validation hooks taken from the graph. The validation hooks come back empty when `graph_->graph()` is null, so the models never touch a graph that is missing. The camera format model has to be built first, because the device selection model takes a reference to it. Handing the models to the windows goes through `services_.windows.CreateDeviceWindows`. The models stay free of Qt, which keeps them testable with fake views. The alternative of having the windows call the controller directly would tie UI code to capture state.

The `refresh_layout` hook needs care. After a format change, the main window must take the new frame size, but its own resize handler would otherwise refit the video. So I clear `layout_.current_format_size`, set it from `sources_.CurrentVideoFormat()` when there is one, and set `position_update_in_progress_` around `RefreshFrameExtra` and the `PlaceWindow(WindowId::Main, …)` call. If no format is current, the size stays unset rather than keeping a stale value. Separately, in `Initialise`, the Devices window gets placed like the others and then hidden, just before the existing hide of CameraFormat. The menu case then calls `device_selection_->OpenFromMenu()`.

Beyond this file, `AppState` needs the two model members and accessors, since the hot-plug reconciliation probably needs to refresh and cancel them. `StationWindows` and its Qt implementation need `CreateDeviceWindows`, and `WidgetOf` has to return the two new widgets. Tests should pin down the models' behaviour with the hooks faked out: how many stops and starts happen, a failing start, a refusal while recording, save calls, and analog format detection through the validation hooks.